The box-box collision handler, the sphere-box and capsule-box handlers, and box placement run only in the plain build. Processors with AVX2 or AVX-512 get no wider code paths for these hot routines. Each should also run in the wide forms the processor supports, chosen at run time. Its contact records must stay byte-for-byte the same as the plain path's, so results do not depend on the machine.

PhysBoxShape::collideBox is a member function whose body reads boundsCentre and passes `this` through face_values, reference_face and box_face_contacts. It takes the early exit through physPairDoneByOther, and a negative face index returns 1. The lane dispatcher elsewhere (inLanes, keyed on PhysShape::laneForm) takes a free function as a template argument. So I move the body into a static box_box that takes the owning box as an explicit first parameter. Every `this` becomes `own`, and boundsCentre becomes own->boundsCentre. collideBox then forwards through inLanes<box_box>(this, other, box). The logic stays as it is: the same reference-face choice by best_oth < best_own, and the same ±1 sign arguments. A separate hand-written SIMD copy would drift from the generic result, and that is why I don't write one.

The sphere, capsule and setTm paths get the same split in their own files. In the capsule handler I also have to call face.edges() before the clip, probably because the wide form needs the edges filled in explicitly. The tests should run each form, from LANES_PLAIN up to widestLanes, against the generic routines and compare records with memcmp. They must restore laneForm afterwards. A matching box-box comparison across forms would be worth adding.